The CLI tests walk every file under the samples folder and assume imexp can read each one. A build that leaves out some converters, such as PNG, JPEG, TIFF, GIF or WebP, then fails on samples it was never meant to handle. The tests should exercise only the samples whose formats this build actually has, in a stable order, so partial builds still pass cleanly.

At the moment the robustness test that truncates each sample iterates `fs::recursive_directory_iterator(SamplesDir())` and skips anything that is not a regular file. That is the only filter. A sample of a format whose converter is not compiled in still gets cut and converted. That holds as long as every build has every converter. Once samples for optional formats sit in their own `samples/<format>/` folders, it stops holding. The same walk appears in the round-trip and netpbm comparison tests, so they should all get the list from one place.

I will use the shared `ReadableSamples()` helper from the CLI test support header. It is declared to list samples of the built formats only, with the DCX pages coming along with PCX, in a stable order. Each loop becomes a loop over plain paths. I prefer that to repeating a format check inside every loop.

The pixel helpers now come from the reference tools as `RgbImage`, so `DecodePnmFile` turns into `ReadPnmAsRgb` here. The damaged-files branch that checks a decoded width above zero keeps its meaning. The traces still name the sample file and its cut length. A test should confirm that a build without optional converters runs the truncation loop over only the readable samples, and that every cut still ends in a clean exit.